The category view tests build their sample Music catalog by setting the storage location directly on the catalog object. Location handling is moving to the folder-level part of the model, so the test setup must follow it, or the category view tests stop building.

Today writeMusicCatalog creates a CFileCatalog, calls setLocation on it with the folder and the name "Music", adds the categories Genre, Memo, Artist and Year, and then fills in five items. Setting the location probably no longer belongs to CFileCatalog itself but to CCatalogFolder, which wraps a catalog. So the helper should build a CCatalogFolder around the catalog, call setLocation there with the same arguments, and include the folder header. I keep the rest of the helper as it is, so the catalog written to disk stays the same. I am not adding a location forwarder back onto CFileCatalog just to keep this call working, because that would split location handling across two places again. Any other test helpers that still call setLocation on the catalog probably need the same change, and I should check for them.

The same round of work also changes CCategoryView and CListCtrlBox. rebuildLists now chains the tab order from each list to the next, left to right. fillList no longer calls updateAllViews with kRepaint. The list box never shows a horizontal scrollbar, and its single column stretches to the list's width. These tests are a good place to pin that down: Tab moves focus from one list to the next in order, and no list scrolls sideways even when an entry is wide. Both depend on the sample catalog still loading correctly through the new setup.